The SDL console renderer test checks too much. Besides the overall layout, it writes "MMMM" to the console output and asserts exactly where that output line is drawn: starting at x = 2, with its bottom on the row's bottom line, and with no ink above it or to its right. Where each output line goes is the console drawing's own concern, and that text lands where it is asked is the font's. The renderer test should check only the rectangles and lines, the input line and the cursor.

Today the test builds a console over a black picture and checks that the rectangles and lines blend and that the edges sit where expected. It then writes "MMMM" to the system output and measures it with the font. From the measurement it works out newestBottom as height - row - 4 and a top from the measured height. It expects green ink between x = 2 and the measured width, none to the right of it, and none on the row above ("one line, on the bottom row"). Then it checks the input line "ab" and the overwrite cursor. The output-line block repeats what the console drawing's own test covers, and where text lands given a rectangle is the font's test. So this test breaks whenever either of those changes, even when the renderer is fine.

I am dropping the output write and the block that measures and checks it. I am not rewriting those checks in some looser form. That would still tie this test to the console layout, and two other places already own those questions. The greenInk predicate stays, since the input-line and cursor checks below probably still use it. The comment above the test should now say what it covers: the rectangles and lines blend, the input line lands on its row, and the cursor is as wide as asked. It should also point to where output placement and text placement are tested.

Nothing else needs to change in this file. Once the output write is gone, the system has no output lines when the console is drawn. The remaining checks look at the edges, the input row and the cursor, so they should not depend on output being there. The input-line check still pins the row at height - row, and the cursor width still pins half a font height.